Date-to-day-number conversion depends on an epoch offset that is computed when the program starts, not at compile time. Code in other source files that converts dates during its own static initialization can therefore read the offset before it is set, and every result comes out shifted. Conversions in both directions should be correct no matter when they run. The dates-to-day-number direction should also work in constant expressions.

Right now this file holds Hinnant's DaysFromCivil in an anonymous namespace. It defines `kEpochOffset` as `DaysFromCivil(1899, 12, 30)`. Because DaysFromCivil isn't constexpr, that constant is dynamically initialized. DayNumber subtracts the offset, and DateOfDayNumber adds it back before calling CivilFromDays. A static initializer in another translation unit that calls DayNumber or DateOfDayNumber before this file's dynamic initialization has run sees the offset as zero, which is a classic initialization-order problem. It also rules out using DayNumber at compile time.

I'll move DaysFromCivil, the epoch and DayNumber to the shared header as constexpr. Probably the epoch becomes `kDayNumberEpoch`, and DayNumber becomes an inline constexpr function there. Then the epoch is constant-initialized, and callers can also static_assert on day numbers. I could instead make the local helper constexpr and keep everything in this file, or wrap the offset in a function-local static. Either would fix the ordering, but neither makes DayNumber usable in constant expressions, and the static adds a guard check on every call.

Here, DateOfDayNumber keeps its floor-then-add logic and CivilFromDays stays in this file, so fractional and negative day numbers behave as before. I still need to check that the header's epoch equals the old value exactly. I also need to check that the header no longer declares DayNumber separately, and that nothing else referenced `kEpochOffset`. Tests should pin DayNumber of 1899-12-30 to zero, round-trip a range of dates including early years and leap days, and static_assert a known day number. Ideally a test also converts a date inside another file's static initializer.